The end-to-end harness carries a "play from the main menu into the location" helper that only one test still uses, now that walkthroughs reach a location another way. That one path should live in its test, and `run_on_game`'s comment should describe accurately when the task runs.

Today `game_run::play_to_location` waits 300 steps for the main menu, finds "main_menu/btn_play", and presses its middle until "slide_menu" is the screen. Then it presses at 512,300 until "game_menu" appears, with a 5000 limit and 50 between presses. It returns the step count, or -1 after an `ADD_FAILURE`. The reworked walkthrough driver now starts from a player placed at a location, so this helper probably serves only the LocationStart test. That test is about exactly this journey, Play through the slides into loc_1. I'd rather the test spell out each press itself than keep a harness method that hides which step broke behind a -1.

So I remove the declaration and the definition and inline the steps into the test. Each step gets its own `ASSERT`: `ASSERT_NE` on the Play button, then `ASSERT_GE` on each `press_until_screen`. A failure then names the step. The test must still reach "game_menu/loc_1" with its script.

While editing the header I also reword `run_on_game`'s comment. It should say the task runs while the game thread is parked, because the script interpreter keeps to its own thread. I still need to check whether anything else calls `play_to_location`.